When a script collects a location object without naming where it should fly, the game has no target to give it. The script host can only look up bindings by name, so such collections have nowhere sensible to go. Unnamed collections should fly to the interface's "Menu" element, or to nothing when the interface has no such element. The in-game cheat tools also need a running list owned by the game interface. That list has to follow the current location, be reachable from the game screen for the console key chord, and be cleared when a location loop ends.

Today `GameUIScreen` keeps cheats only as a vector of names (`m_Cheats`, fed by `AddCheat`). Nothing holds live cheat tools or tells them about the current location. `SetLocationScreen` stores the new screen in `m_LocationScreen` and releases the transient objects, and it notifies no one. On the scripting side, `GameScriptHost` offers `FindUIBinding` by name but has no way to say "the default place collected things go". A script that collects an object with no target therefore has no host answer to fall back on.

The interface screen owns the UI elements, so it should decide what the default target is. I'll add `MakeDefaultCollectBinding` on `GameUIScreen`. It uses the existing `LocateObject("Menu", position)` lookup into a `PositionBinding` and, when that succeeds, wraps it in a `DefaultUIBinding`. The new host method `GetDefaultCollectTarget` is implemented in `GameRunner` by delegating to the game UI. I could hard-code a binding name in the script layer and go through `FindUIBinding`, but that would put knowledge of the interface layout into the scripts. Keeping it in the screen means one place decides, and a different layout can change it later. The out-parameter form matches `LocateObject`, and the header comment says `out` stays null when "Menu" is missing. The host method is documented as possibly returning null, so callers must handle that. The test fixture's host stub simply returns `nullptr`.

For the cheats I'll give `GameUIScreen` a `std::unique_ptr<GameCheatList>` built in both constructors with `*this`. Both the constructor that takes the loop controller and the one that doesn't need it, because `GetCheats()` dereferences it unconditionally. With a `unique_ptr` to a forward-declared class in the header, the destructor has to be instantiated where `GameCheatList` is complete. This source file now includes its header, but I still need to check that `~GameUIScreen` is defined out of line here and not defaulted in the header. The cheat list is built with `*this` during construction, so its constructor must not call back into parts of the screen that aren't set up yet. That also needs a look in the new class.

`SetLocationScreen` should tell the cheat list about the new location only on a real change. I'll compare against `m_LocationScreen.Get()` before assigning, and call `OnLocationChanged(&screen->GetLocation())` only when the screen differs and is non-null. Setting the same screen twice must not re-notify. Clearing the screen to null must not dereference anything, and end-of-loop cleanup is handled elsewhere. `GameScreen::OnEndLocationLoop` calls `RemoveAllCheats(m_LoopResult)`, and `OnKeyDown` checks `GameCheatList::IsConsoleChord` before the debug F8 handling. To support those, the header gains accessors for the collector, game state, screen manager and loop controller, which the cheat tools probably need.

Other pieces go with this. `RefCounterPtr` gets an address-based `operator<` so references can key ordered maps, probably for the cheat list's bookkeeping. The script location lookup `FindScriptLocation` moves out of an anonymous namespace into the shared script-lookup header, along with a new animation-reference helper. While touching the includes here I'll also put them in sorted order.

Tests should pin these behaviours down. `MakeDefaultCollectBinding` leaves `out` null on an interface without a "Menu" element and yields a non-null binding with one. `GetDefaultCollectTarget` on the runner returns the same. `SetLocationScreen` notifies the cheat list exactly once per distinct non-null screen and never for null or for a repeat of the same screen.